RunLock::TakeFile and RunLock::TakeFolder each carry their own copy of the same non-blocking exclusive-lock step. That step tries the lock, closes the descriptor on failure, keeps errno intact, and reports Busy or Failed. Having two copies invites drift: a fix to one can be missed in the other. I want a single shared implementation that behaves exactly as today for both callers, including the errno callers see and the Busy/Failed distinction.

Today both TakeFile and TakeFolder open a descriptor and call flock with LOCK_EX | LOCK_NB. On failure they save errno, close the fd, restore errno, and return Busy when the error is EWOULDBLOCK, otherwise Failed. On success TakeFile goes on to compare fstat of the held fd with stat of the path, probably to catch a file replaced after opening. TakeFolder just stores the fd in m_fd and returns Taken. The lock-and-cleanup block is identical in both places. I'll move it into one helper in the anonymous namespace that takes the opened fd and returns a LockResult. Its contract: on anything other than Taken the fd is already closed and errno is preserved.

A boolean-returning helper would push the Busy/Failed mapping back into each caller, so returning LockResult directly is cleaner. TakeFile then returns early on any non-Taken result and keeps its inode comparison and retry loop as they are. TakeFolder assigns m_fd only when Taken and returns the result. The one subtle point is ownership: callers must not close or reuse the fd after a non-Taken result, because the helper has already closed it. Both call sites respect that. Tests should check that a second TakeFolder or TakeFile on an already-locked target returns Busy, that errno is EWOULDBLOCK afterwards, and that no descriptor leaks across repeated busy attempts.